The table of command-line roads in this test file has become hard to read. Many entries that would fit on one or two lines are spread over five to nine, one field per line, because their argument lists are written as braced lists of separate strings. Scanning the table to see what each road runs, what status it expects and what it prints now takes a lot of scrolling. I want the entries written compactly, with each command line readable as it would be typed, while every road keeps exactly the same arguments, expected status, expected text and setup.

Each element of kRoads gives a name, the arguments, an expected status, an expected piece of output, an optional second status, and optional setup, environment and fault hooks. Where the arguments are a braced list such as {"convert", "<Q2>", "--dry-run", "<Q3>"}, or where empty {} placeholders sit between other fields, the formatter stops packing the entry and puts each field on its own line. That explains entries like ALockThatCannotBeTaken or NoPlatformPlugin running to seven or eight lines while entries like DryRunChecksAndChangesNothing stay on two. The cost is in reading the table, not in what it tests.

My plan is a small helper, words, that takes one line and returns its words split at each blank, so an entry can say words("convert <Q2> --dry-run <Q3>") and read like the command itself. For the placeholders I write what they are, nullptr for an absent setup and QStringList() for an empty argument or environment list, instead of a bare {}. I expect the formatter then treats the entry as ordinary arguments and packs it. The environment lists with one item, like "DISPLAY=localhost:97.0" and "QT_QPA_PLATFORM=nowhere", go through words too.

I am not adding more shared constants like kConvert. Most command lines appear only once, and a separate name for each would move the command away from the road it belongs to. I am also not trying to reformat the whole table. Entries that already fit stay as they are, including NoProc, NoXServer and NoWaylandServer with their {} fields and AnEmptyName with its braced list.

The edge cases come from how the split works. QString::split on ' ' keeps empty parts, so a double blank would give an empty argument and a trailing blank an extra one. An argument that needs a blank inside it cannot be written this way. AnEmptyName stays a braced list for that reason, because its empty folder name should be spelled out, not left to come from two blanks. For ControlCharactersAreShownEscaped the string contains an escape, a bell and a decodePath of a byte, but no blank, so it splits into the same three arguments. For ABackslashIsPartOfAName the escaped backslash is a character, not a separator. PathsLongerThanTheSystemTakesAtOnce builds its line from kDeep, and I still need to check that kDeep holds no blank. If it did, the deep paths would break apart silently.

Nothing outside this table has to change. words returns the same QStringList type the field already takes. I still need to check that nullptr converts cleanly to the setup field's type and that QStringList() matches the environment and argument fields. The placeholder markers such as <Q2>, <Q3> and <ROOT> are still substituted later from the same strings, so their spelling inside words lines must match exactly. DataGivenThatIsNone keeps "--quake3-data=<Q2>" as a single word because it has no blank.

The tests themselves pin down what matters. Every road should build the same argument vector it built before and expect the same status and text, so the suite should pass unchanged. If I want a stronger guard, a quick check that words of a known line gives exactly the expected list, with no empty entries, would catch a stray double blank in a future road. Checking that the compacted entries come out packed after formatting confirms the readability goal.